Icon lookups in ThemeIconSource block each other. A cache miss for one MIME type holds the cache lock through the whole render, which can take thousands of file system calls, so every other thread asking for an icon waits. Hits and other types should not wait behind a miss.

Right now GetIcon takes a lock_guard on fLock and keeps it through find, Render, the size check against kMaxCachedIcons and the emplace. Render is the slow part because it walks the theme on disk, yet it touches none of the shared cache. Holding the mutex there serializes every caller behind one slow miss. I'll switch to a unique_lock, release it before Render, and take it again afterwards. Another option would be a per-key pending marker with a condition variable so that a second caller waits for the first render. That adds state and a wait path, and a duplicate render now and then is cheap by comparison.

After relocking, the map may have changed. Another thread may have inserted the same key, or the cache may have been cleared. So I look the key up again and insert only when it is still missing. The first result kept wins, and a failed render still stores an empty vector, which is then reported as B_ENTRY_NOT_FOUND. I can move the rendered vector into the map. The iterator from the second find is used only while the lock is held, so a clear() from another thread cannot invalidate it. A test should run concurrent lookups of one type and of different types, and check that each returns the same pixels as a serial lookup.